While a modal canned cycle such as G81 is active, any block with X, Y, Z or R words is treated as a hole position. That includes a G28 return to reference, a G92 origin setting and a G04 X dwell. The simulated path therefore shows holes drilled that the machine never drills. These blocks should drill nothing and keep their own meaning: G28 does not drill, G92 works as the interpreter reads it, and the dwell is a dwell.

Right now MachineReader::Next updates the cycle mode and then sends the block to ReadCycle whenever mode_.code is not kNoCycle and the block has any of x, y, z or r. It never asks what those axis words mean. So "G28 X0 Y0" or "G04 X1." inside a G81 region becomes a full drill sequence. I want a small predicate on the block text that spots the cases where axis words are not a hole position. Those are a G28 or G92 word, or a dwell found through ReadBlockActions(text).dwellMilliseconds. The predicate goes into the cycle condition, so these blocks fall through to ReadPlain. A check on the text, instead of new BlockWords fields, keeps the change local.

The test should run a G81 and follow it with G28, G92, G04 X and then a bare X3. It should pin several things. Block 3 gives no drill. G92 X10. comes out as an incremental rapid to 11,0,10. The dwell reads as "dwell 1". The following X3. still drills, at 14 now that G91 is in force, which shows the cycle stays modal. The plain string match on "G28" probably needs a look for look-alike codes.